When every slot is running and switched on, the filter bank's fast path loses time copying the voice signal into its two input lanes. The copy should stop stalling the wide kernel that reads those lanes next, and the bank's output must stay exactly as it is.

In the every-slot path, filterBank fills slotRuns and then copies x into bank.input twice, at kFilter1Lane and at kParallelLane, with std::copy_n before calling finishEverySlot. The copy's width is left to the compiler. The mix writes x four lanes at a time, and the wide kernel reads the inputs in groups. A load wider than the stores it depends on cannot be forwarded from them, so it waits for those stores to reach the cache. That is probably the cost. I'll copy in steps of kBankGroup, which I expect is four (that needs checking), with one unaligned 128-bit load of x and two aligned stores. Each load then matches one earlier store, and the kernel's reads match these stores. I chose this over a wider or generic copy because a wider one brings the stall back.

The aligned stores rely on bank.input being 16-byte aligned and on both lane offsets being multiples of four. kSlots also has to divide evenly by kBankGroup. I still need to check all of these, and a static_assert would probably help. A test should confirm that both input lanes equal x after the fast path and that the bank's outputs are bit-identical to before.